The model-propagation entry points (two-body, CR3BP and bicircular, each in plain, with-STM and batch forms) now take keyword-only `t_eval` and `events` arguments. Their docstrings do not mention them. The signature line that Python shows still ends at `maximum_step` or at `status`, and no section of the docstring explains the dense sampling or the event detection. Users reading `help()` or the rendered reference cannot find these options, what they return, or what errors they raise. The docstrings should describe the new arguments in the same way across every entry point.

Each docstring in this header is a compile-time string built with `join` from shared fragments such as `tolerance_parameters`, `mp_plain_returns`, `mp_raises` and `jorba_zou_reference`. The first line of each is the signature that pybind renders, followed by `--`. For the single-state functions that line ends at `maximum_step=None`. For the batch ones it ends at `workers=0, *, status=False`. The binding side now accepts `t_eval` and `events`: there are sampled and traced helpers built on `run_sampled` and `run_with_events`. So the text is out of date for twelve functions.

I will not write new prose in each function. The fragments belong in shared headers, which I take to be `trajectory.hpp` and `events.hpp`, so that the zero-order-hold propagation docs can use the same text. That header is getting the same treatment, with the same fragment names. This header only needs those two includes next to `references.hpp` and `numerical.hpp`. I also will not fold t_eval and events into one combined fragment. The other header keeps them separate, and a user may pass only one of the two, so separate entries read better in the Parameters list.

For the signatures, the single-state functions get `*, t_eval=None, events=None` after `maximum_step=None`. The batch functions already have a `*` before `status`. I insert `t_eval=None, events=None` after that `*` and before `status=False`, so the keyword-only marker appears once. I need to check that this order matches the order of the `py::arg` declarations in the bindings. Otherwise the rendered signature and the real one disagree.

The batch variants take `batch_t_eval_parameter` and `batch_events_parameter`, because per-row sampling is described differently from the single-state case. They go before `batch_status_parameter` to follow the signature order. Returns, Raises and Notes use the plain `t_eval_*` and `events_*` fragments in both variants. Returns gets the two new entries after the existing return entries; in the batch functions that means after `batch_status_returns`. Raises gets them after `mp_raises` or `mp_batch_raises`. In Notes they come last, after the Jorba–Zou reference where it exists, or after `mp_stm_notes` and `batch_rule` in the STM variants. Each is set off by a blank line. The examples stay as they are, since they do not use the new keywords.

Some edge cases matter for the wording in the shared fragments, not here. The with-STM sampled states carry the matrix, and the STM header says a zero-duration run yields only its start. Events are checked against a dimension of 6. I need to confirm that the shared text states where the samples and event records appear in the returned value for the STM forms.

A test should parse each function's `__doc__` and check three things. First, the text before `--` lists `t_eval` and `events` as keyword-only, in the same order as `inspect`-style introspection of the binding. Second, the Parameters, Returns and Raises sections each name both arguments. Third, every section header is still followed by its dashes, so numpydoc rendering does not break. Running the existing doctests confirms the examples still pass.